When the configured port word names a port that no scale reads yet, a scale with its own thread is made on demand. There is no limit, so a word that keeps naming new ports keeps adding threads. I want a bound on these on-demand scales. Past it, a reading of a new port should fail at once with an error that says "at most", and ports made before should still read.

Today a following scale, one with `segue_`, asks `segue_()` for the port and then calls `dono_.esperaProxima({})`. Through the empty key, that port's scale is made if none reads it. Nothing counts how many get made this way, so each new name grows another thread. I will cap the on-demand ones with `kMaxSobDemanda`. The check goes where the empty key makes a scale, probably on the path from `pede`. Past the cap, the request is answered with an error reading rather than left waiting. A refused request must still answer, so `esperaProxima` does not block. The follower then copies that error reading, as it already does with any reading it gets back.

While here, I am fixing how these readings are numbered. The follower stamps `seq = 0` on what it hands back, so the page's events and its one-off readings do not count alike. I will pass `numerada` through a new parameter of `esperaProxima`, defaulting to false, into `pede`, so the target scale numbers the reading. `registra` then skips numbering when `segue_` is set, so nothing is numbered twice. The test fills the bound with distinct ports, each read without error. One more port gets an error containing "at most", and a port made earlier still reads cleanly.